When the converter is started a second time with the same settings folder, a second window opens. Both windows then work on the same settings and saved job list, and the files passed to the second start never reach the window already open. There should be one window per settings folder: a later start hands its files to that window and exits. If that window does not take them in time, the user gets a clear warning and the start fails. Failed settings writes are also silent today; they should show in the window's log, or on stderr when no window exists.

Today RunApplication builds a plain QApplication, parses the paths, applies the stored language, builds the tasks and TForm1, shows it, and calls FillJobListAfterStart with the paths. Nothing checks whether another process already uses the same settings folder. Two windows can each restore, edit and rewrite the job list and the ini behind each other's back. When a settings write fails, nobody is told. RunMainLoop returns GEndCode only when it was set before exec; an end requested while the loop was running can be overridden by whatever code exec returns.

I want a channel keyed on the absolute folder of appPaths.IniFile, claimed right after the language is applied, so the warning is already in the chosen language. It is claimed before the termination signals, tasks and window exist, so a start that only hands over builds none of them. The claim gives four outcomes. Handed over means return 0. No answer within KHandOverWait (20 seconds) means print the channel's problem, show a warning box and return 1. Owner or alone means carry on. If the channel reports a problem even though this process goes on, the window logs that another start may open a second window on these settings. Silently ignoring it would hide why two windows later appear.

The window must not take handed-over files at any moment. RestoreJobs runs a QProgressDialog and calls processEvents, and dialogs and adds also serve the loop while they work. Adding rows from inside them would interleave with the restore, which now refuses to save while FJobListRestoring is set. So I subclass QApplication and count nested notify calls in a thread_local depth. The hand-over receiver gets a predicate that allows delivery only at depth 1 or less, and it probably queues files until then. It is opened only from a callback passed to FillJobListAfterStart, so the first start's own paths and restore come first. A timer or a flag per dialog would miss nesting that other code creates; the depth count catches all of it.

RunMainLoop now prefers GEndCode after exec returns as well. If the last window closes while a restore is still serving the loop, a quit with code 0 can follow an end that asked for a signal's code, and the asked-for code should win.

For settings writes I set TIniFile's failure callback three times. Before the window exists it prints to stderr. Once the form is built, BindSettingsReports sends failures to TForm1::LogFileProblem, which writes the log block and stderr. After the loop ends and before form1.reset(), it goes back to stderr, because the form's lambda holds a raw pointer and teardown may still write settings. LogFileProblem also replaces AppendLogBlock for the job-list problems, so those reach stderr too.

Tests should pin down several things. A second start on the same folder passes its files to the first window and exits 0. Files that arrive during a restore or a dialog are added only after it ends. An owner that never answers makes the second start fail with 1. A failed ini write shows up in the window's log. An end code requested during a nested loop is the one RunMainLoop returns. The restore tests alongside should check that a cancelled or signalled restore leaves joblist.ini byte- and inode-identical.